When the desktop session ends, the mail window gets closed like any other close. If "ExitConfirm" is set, it then asks "Really want to quit?" when nobody is there to answer, so logout can stall or the program's own exit steps never run. A separate gap: when the session manager only saves the session and the program keeps running, the strip ticks and the "DisconnectOnDone" setting are not written out. The session's end should take the exit path without the question. A session save should store those settings and end nothing.

Today `runExitSteps` does all the leaving in one place. It guards on `m_exiting`, sets it, and writes each strip's `isChecked` from `mail(s)->Enabled()` and `DisconnectOnDone` from `checkValue(chkDisconnectOnDone)`. Then it removes the tray icon, ends the helper if `HelperPid > 0`, and ends the program. `Form_QueryUnload` puts the "Really want to quit?" box in front of that when "ExitConfirm" reads as 1. `exitWithoutQuestion` already exists, and the header says it is meant for a termination signal or the end of the desktop session. Nothing routes an application-level quit there, though. A quit that the session manager triggers reaches the window as an ordinary close and shows the box.

The session manager acts in two ways. On "die" the application gets a Quit event. On a save it only wants the data committed and expects the program to keep going. The first case should be caught where it arrives. The window already installs itself as an event filter on `qApp` for key handling, so `eventFilter` can check for `QEvent::Quit` with `watched == qApp`. There it calls `exitWithoutQuestion()` and returns true, so the default quit handling does not go on to close the window and ask. That needs no new hook. A `QCoreApplication` subclass would also work, but that is more wiring.

For the save case I pull the two settings writes out of `runExitSteps` into a private `saveTicks()`. `runExitSteps` then calls it at the same point as before, so the order of writes, tray removal, helper end and program end stays as it was. A public `commitData()` calls `saveTicks()` only when `m_exiting` is false. Once an exit has begun, the exit has already saved (or is saving), and a late commit request should not write again over a window that is being torn down. I am not connecting `commitData()` to the application's commit-data signal here. Whoever owns the application object probably does that, and it still needs a check.

Edge cases follow from this. A Quit arriving after the user has already started to exit hits the `m_exiting` guard inside `runExitSteps`, assuming `exitWithoutQuestion` goes through it, which I should confirm. So the steps run only once. A Quit filtered while a modal box is open also goes through the same path. Returning true swallows the event in every case, which is what I want, because the exit steps end the program themselves through `m_services.endProgram()` or `endProcessNow()`. `commitData` must not touch the helper process or the tray icon, because the program continues after a save.

The header comment on `exitWithoutQuestion` should mention the Quit event, and `commitData` needs its own doc comment saying it ends nothing. The remaining edits in this file are only reformatting: brace spacing, wrapped long calls, split switch cases. They change no behaviour.

A test, `sessionEnd`, should pin this down. With "ExitConfirm" set to 1, posting or sending a Quit to the application must show no message box. The exit must go through the services' end path, and the ticks and `DisconnectOnDone` must be written. Calling `commitData()` on a live window should write the current tick states and leave the window running, with no end-program call. A call after an exit has started should write nothing further.